When the program shuts down in windowed mode, the sync window is torn down before the work still running on the worker thread has finished. A job that reaches the window during shutdown can use an object that no longer exists. The window must outlive that work on every exit path.

In Executa, the `fim` lambda takes a `void*`, so it is probably the cleanup of a scope guard declared right after it. It runs `trabalho.executa` to finish the work in hand and reset what lives on the worker, such as `chegadas`. Then it ends the program. `janela` is declared after that guard. Locals die in reverse order, so the `JanelaVareloSync` is destroyed before the guard runs. Any job or callback on the worker that still refers to the window can then reach a dead object. The existing comment already promises the worker's work ends before the things it uses go away. The window was simply left out of that promise.

The fix is to declare `janela` before `fim` and its guard. Destruction then runs the guard first and frees the window after it. I'm moving the declaration rather than resetting `janela` inside `fim`. The lambda does not capture the window, and the declaration order fixes this on every return path. In headless mode `janela` stays empty, so nothing changes there. I'll extend the comment to name the window. Separately, the now-unused `estados()` accessors on `EstadosVistos` and the direct printer come out as cleanup. A test should close the window, or exit some other way, while a job is running, and check that it shuts down cleanly.